The batch-scan progress window can only ever run the batch scan. Its caption, its heading and the work it starts when it activates are all fixed to that one job. We want other batch jobs to be able to use the same kind of progress window. That means the same status line, progress bar, Abort and Close buttons, the same once-per-showing run, and the same refusal to close from the frame mid-run. Each job should supply its own name and its own work. The existing batch-scan window must look and behave exactly as it does today.

Today FrmBatchProgress builds its controls in its constructor. It sets the caption to "Batch Scan" and the heading label to "Batch Scan Progress". Form_Activate then disables Close, sets m_running, and calls do_BatchScan directly, guarded by a QPointer in case the form goes away during the run. m_ran stops a re-activation after a dialog from starting a second run, and the hidden signal clears it. Form_QueryUnload cancels a frame close while m_running is set. Abort calls set_batch_abort and Close unloads. None of this is specific to scanning except the two strings and the single call to do_BatchScan.

So I'll lift the body into a base class, BatchProgressForm. Its constructor takes the form name, the job's display name and a std::function<void()> for the work, and stores the work in m_run. The caption becomes the job name, and the label becomes the job name plus " Progress". For "Batch Scan" that gives back exactly today's strings. Form_Activate calls m_run() where it now calls do_BatchScan. FrmBatchProgress shrinks to a subclass that passes "frmBatchProgress", "Batch Scan" and do_BatchScan. Keeping it as its own type keeps frmBatchProgress() and defaultInstance<FrmBatchProgress>() working for existing callers.

I considered turning the work into a virtual method instead. But a virtual run would force a new subclass for every job, and passing the function keeps the work next to the call site. The header needs <functional>. The subclass needs its own Q_OBJECT, probably so it keeps its own class identity where the form system looks up forms. Abort still calls set_batch_abort for every job, so any future job has to honour that same abort flag. That is worth a look when the second job is wired in.

For edge cases, m_run lives in the form. If the run destroys the form, the QPointer check still protects the write to m_running afterwards. A test should pin that the batch-scan window's caption and label text are unchanged. It should also check that activating the window runs the supplied function once, that re-activating without hiding does not run it again, that hiding and showing runs it again, and that a frame close while the run is going is cancelled.